When nothing has been chosen yet, the keyboard control panel's sequence selector shows blank. That tells the user nothing about what pressing Play will do. The selector should show the pattern Play would start, currently "Sub Bass Groove". Showing it must not load it, so no sequence is current until the user acts.

Pressing Play with no choice made already plays the first pattern, bass_sub_groove, and the strip catches up. Before that, though, the selector's text is probably empty, so the UI hides what Play is about to do. The fix is to have the strip's sequence selector display the first pattern's name from the start. I don't want to do it by actually selecting that pattern. A selection would probably fire the choose-pattern path, which loads the sequence into the player. That would change the state the existing "choosing a pattern loads it without playing" test relies on. So the display and the player's current sequence must stay separate.

The edge case is exactly that split. Before any click, the selector text is "Sub Bass Groove" while player().getCurrentSequence() is still nullptr. The test should pin both. It should also keep checking that Play then loads and plays bass_sub_groove. The strip's setup code probably needs a look so it sets the selector's text without sending a change notification.